In our alert boxes and questions, nothing shows which button has the keyboard focus, so a user can't tell which one Return will press or where Tab has moved. The focused button should get a visible ring in the accent colour, at every editor scale.

MenuLook already draws the framework's alert windows and our own boxes, and it takes button backgrounds unchanged from VeskLookAndFeel. Nothing marks the focused button, so keyboard users are guessing. I'll override drawButtonBackground. It lets the base draw as it does now, then, only when button.hasKeyboardFocus(false) is true, strokes a rounded rectangle in palette::accent. The ring sits inside the button's own bounds, over its outline, because anything drawn outside the bounds is clipped. So I inset by half the stroke width, shrink the 6-pixel LookAndFeel_V4 corner by the same amount, and use insetNotBelowZero so tiny buttons don't produce negative sizes. The width is a static focusRingWidth constant in component units, so the ring scales with the window. A disabled button gets the ring at half alpha.

The test should render each box at several scales and check that only the focused button shows accent pixels. It should also press Tab and confirm the ring moves to the next button and wraps back to the first.